Writing the report of inconsistencies gets slower as the report grows. Every new line at the top makes the whole report text be copied and compared again, so a conversion that writes thousands of lines slows to a crawl. Putting one line on top should cost the same whether the report holds ten lines or ten thousand. Asking for the report should still return the full text, newest line first, with lines separated by "\r\n".

Today EscreveRelatorio builds texto + "\r\n" + Relatorio() for every line and passes it to DefineRelatorio. In FrmConversor, DefineRelatorio checks whether the new text ends with relatorio_. If so, it inserts only the new prefix at the start of the document. Otherwise it falls back to setPlainText. The layout is cheap, but the concatenation and the endsWith comparison each walk the whole report, so each line costs O(n) and a run costs O(n²). Keeping that shortcut cannot help, because the caller has already paid for the copy. The fix has to be a separate operation that receives only the line. I'll add it as a virtual method on JanelaConversor whose default does exactly what DefineRelatorio(linha + "\r\n" + Relatorio()) did. The test window will override it with a prepend.

In FrmConversor the new operation inserts ParaEcra(linha) plus '\n' at the document start, under escrevendoRelatorio_, and appends the line to a list. Relatorio() then joins the list in reverse over relatorio_, reserving the size first, so the cost moves to the rare reader. DefineRelatorio must clear the list. Whatever path stores text the user types into the box probably has to clear it too, and that still needs a look. Unlike before, an empty relatorio_ needs no special case. A benchmark should write 5,000 and then 10,000 lines through the real window's box and check that each line costs the same and that the box keeps every line.